The popup sweep exercises "Transformation paramétrée..." from the selection popup only through its Ok button. Nothing under allocation faults checks what happens when a person turns the layer in that dialog and then cancels it. A cancel should give back the layers, the selection and the undo history exactly as they were before the right click. That includes the Redo record the new layer's step displaced, with no leftover Redo of the cancelled layer. The sweep needs to run this cancelled path side by side with the existing entries, so a fault during cancel is caught like any other.

Today every entry in the popup sweep table (TPopupSweep) ends its dialog the same way. The harness finds the Ok button and clicks it through the window. The params-transform item already appears twice, once plain and once "OnTheBackground". Neither exercises the dialog's cancel path, which is where the new layer's undo step has to be dropped and the Redo record restored. The other test files now pin down "no Redo of the cancelled layer" for this dialog and for the distortion frame. The sweep should check the same thing under injected faults.

I'll add a Cancel flag to TPopupSweep and copy it into TSweepCommand in PopupCommands. The harness side then picks a cancel button in place of Ok. It reports a failure if the dialog offers none, rather than silently clicking nothing. A cancel with untouched defaults proves little, so the new entry needs a gesture that actually changes the transform first. TurnLayer gives the TRotSelForm window focus and waits until it is the active window. It then puts focus on TBAngle and sends Page Up to the window handle, as a keyboard user would. It asserts the form cast succeeds, so a wrong dialog fails loudly.

Cancel changes what the harness may expect. A cancel's whole result is the state before, so "nothing done, and nothing said" is no longer a problem when nothing was done either. The nudge loop in Reference, which retries each way until a step appears, must be skipped for cancels, because a cancel adds no step. Sweep also has to treat the cancelled reference differently. I still need to check that part of the harness against the rest of Sweep.

The test should pin down a few things through the sweep entry, labelled "Cancelled". After a Page Up turn and a cancel, the layers, the selection and the history must match the fixture exactly. That holds with every fault point, including faults struck during the cancel itself. The entry relies on the item being triggered in its own event, as the other tests now do. Otherwise the dialog would not hold the step its event prepared.